When a fit runs on several threads, the check that the input columns were not written during the fit becomes a bottleneck. The x, y and weight columns are hashed once before the fit and once after, on a single thread. These two passes read the data twice more than the fit itself does, so a multi-threaded fit spends a large share of its time waiting on serial hashing. I want this guard to scale with the thread count the fit already uses. It must still catch any change to the columns, and it must give identical results when nothing changed.

Today DigestOf fills a fixed twelve-lane array, four lanes each for x, y and the weights. It feeds the whole of each column through AddDigest on the calling thread. Fit calls it before releasing the GIL and again after FitPolynomial returns, then compares the two. The fit itself honours the FitOptions thread count, but the digest does not. So on many threads the two serial passes over all three columns can dominate the run time.

I will split the points into a number of consecutive runs. Each run gets its own block of twelve lanes and is hashed on its own thread through fit::RunShares. The first n % shares runs take one extra point, so the runs cover 0..n exactly with no gaps or overlap. Keeping separate lanes per share is simpler than merging partial states. AddDigest's chained lane state cannot be combined after the fact anyway. Every word is still fed one-to-one into some lane, so a change in any word still changes the digest. The cost is that the digest depends on the share count, and only digests taken with the same count are comparable. ColumnDigest therefore becomes a vector of 12 × shares words, seeded 1, 2, 3 and so on as before. The caller computes shares once with fit::ThreadsFor(options, n) and passes the same value to both calls. The shares parameter defaults to 1, and zero is clamped to 1.

Edge cases: when n is smaller than shares, some runs are empty and their lanes keep only the seed values. That is fine if AddDigest handles zero bytes. A null weight still leaves lanes 8 to 11 of each share untouched. Any other callers of DigestOf or users of std::array behaviour need a look. Tests should check that a one-word change in any share, and in each column, is detected. They should also check that repeated digests with equal shares match, and cover n below, equal to and not divisible by shares.